Typing a DMX channel number into the whitepoint dialog's channel list stores every number the box passes through on the way. Typing "513" briefly makes the channel 5, then 51, and the output tick sends full level to those slots, which other fixtures may be using. The channel should change only when the entry is committed: Tab, Return, or leaving the box. A refused number should leave the stored channel alone and show it again. Moving the pointer within the row being edited should keep the typed text. The measurement view's DMX fields have the same fault.

Today the canvas has an EVT_TEXT handler for kDmxTextId, OnDmxChannelText. On every text change it runs TypedDmxChannel on the box and, if the number is accepted, writes it straight into g_workingLight.channels[m_currentRow]->dmxChannel. There is also an OnTextCommit hook, but it only puts the kept number back in the box when the text was refused. Every keystroke that forms a valid number therefore becomes the live channel, and the output tick drives that slot right away. Typing "513" passes through 5 and 51, which may belong to other fixtures.

The fix is to stop storing on text change. I will remove the EVT_TEXT entry and its handler. All storing then happens in one commit routine. The OnTextCommit hook calls it, so Tab, Return and focus loss all commit the same way. The routine runs TypedDmxChannel, stores the number if it is accepted, and always resets the box to the number actually held, so a refused entry shows the kept value again. I use ChangeValue and compare first, so nothing fires or flickers for no reason. It also calls DescribeCurrentRow, and now Refresh as well, because each row paints its DMX number and that number can change at commit time.

The awkward part is that the editors follow the pointer. ShowEditorsAt currently calls SetValue with the row's stored channel every time it runs. That was harmless while each keystroke was already stored. Once storing waits for commit, any small pointer movement over the same row would wipe half-typed text. So I track which row the box was loaded for, m_dmxRow. ShowEditorsAt reloads the box only when the row differs from that one. Before moving to another row it commits the pending text, so the number lands on the row it was typed for. HideEditors also commits, then resets m_dmxRow to -1 so the next show loads fresh. The commit writes to m_dmxRow, not m_currentRow. By the time a focus-loss commit arrives, the current row may already have changed.

I am also dropping the old Level(m_currentRow) == nullptr guard. The DMX number belongs to the channel, not to whichever whitepoint is shown, so only the bounds check on m_dmxRow against channels.size() remains. Commit can run from focus loss during teardown, so it returns early if either the canvas or the text control IsBeingDeleted.

The measurement canvas gets the same treatment. Its per-row fields stop storing on text change and store through a commit routine that finds the row owning the field. Existing canvas tests that call SetValue and expect the channel to change now need an explicit commit step. A case like "12.9" probably keeps the earlier number, since only whole-entry commits count now.

Tests should cover several things. Setting text alone must leave the stored channel at its previous value until the commit, and the commit must store it. Writing "42" as typed, then hovering elsewhere in the same row, must keep "42" in the box and leave the channel unchanged. Hovering to the next row must store 42 on the first row and load that row's own number into the box. Typing and then moving off the rows must commit. The dialog test should type key by key through the real keyboard while ticking the output, and check that every frame before the commit still drives the old slot. It should also check that after Tab, Return or leaving the box, the frame drives the committed slot, or the old one when the number is refused. The other channel must stay untouched throughout.